The selector list is slow to refresh when there are many records. Today a refresh writes the display text of every record into its row before anything shows, so a list of many thousands of rows pays for all of them. That happens even though the user sees only a screenful and searches only some.

The grid should let a subclass leave rows empty and fill each one only when the row is first shown, read or set. A row must be filled once. Text set on such a row must stay. The grid must still behave correctly when rows or columns change.

At present TReelsmithSelector::Refresh loops over all records and calls FillRow for each. That means thousands of SetCells calls into the string grid model on every refresh. The model keeps a flat cells_ vector indexed by row times cols_. Cell and SetCell touch it directly. I plan to give the grid a DeferRows call that empties a range of data rows and marks them as waiting. I also add a protected virtual FillDeferredRow that the model calls the first time Cell or SetCell reaches a waiting row. Doing the fill inside Cell catches every path at once: view painting, header measuring, search and ordinary reads. A separate "visible rows" mechanism would miss searches.

There are several edge cases. SetCell has to fill the row first, or a later fill would overwrite what was set. While the fill runs, its own SetCells must neither re-enter nor emit dataChanged in the middle of a view read, so I guard that with a filling_ flag. Cell is const, so the flag vector and filling_ become mutable. When SetRows shrinks, the flags for rows that were cut off are dropped, so rows added back start empty. When SetCols or the fixed counts change, the row layout in cells_ shifts. Any rows still waiting are therefore filled in the old shape first. DeferRows clamps its range to the data rows.

The selector gains a FillDeferredRow override that looks up RecordOfRow and calls FillRow. Refresh then calls DeferRows instead of looping. The empty-list branch stays as it is.

For the test, a counting grid subclass defers 5000 rows, and I check that nothing is filled before the grid is shown. Showing it should fill some rows but well under all of them. Qt probably measures the heading texts of roughly the first and last hundred rows, so I allow up to 220. Text set before deferring must be gone. A read fills a row exactly once, and a set on a waiting row keeps its value while the other cells still fill. Rows that were cut and re-added read empty. A column change fills everything that is still waiting, after which reads cause no more fills. The test includes QApplication for processEvents.